Where the X server has the Present extension, the window should send each picture a moment before a vblank, so that every tick appears on screen by the next frame rather than a frame late. I want a test that proves this on Xvfb. It should measure how far before the following vblank the pictures go out. Also, once pictures are paced to vblanks, the picture held back while the server was stopped goes out as soon as the server reads again. The stopped-server pacing test must allow for that one extra picture, or it will fail.

The pacing tests count pictures per frame with `frames_in` and check that ticks are not bunched. None of them says where within a frame a picture leaves. A program could send exactly one picture a frame and still always miss the vblank it was meant for, and those tests would pass. Pinning the phase needs the server's own vblank moments. The test helper gets a `vblanks ID N` command that asks Present for complete-notify events on the window, one msc after another, and prints their times in monotonic nanoseconds. Those times can be compared directly with the put times from the tick-log build.

The test starts Xvfb at 1280x720 and runs the tick-log binary. It waits for 10 puts over up to 6 s, which probably gets past the point where the program asks about the vblank again after 5 s, so the steady state is measured. It then reads 120 vblanks. For each put after the first vblank that has a later vblank, it takes the distance to the next vblank. Puts outside the vblank span are dropped, because their nearest vblank is unknown.

I judge the median rather than every sample. Xvfb's vblanks come from a timer of whole milliseconds that runs a little early or late, so single distances scatter. The intended lead is 2 ms, and 500 µs to 3.5 ms allows for that scatter while still failing a program that sends at random phase or right after a vblank. I also require more than 60 samples out of 120 frames. Without that floor, a program that rarely sends could produce a median from a handful of lucky puts. The test skips when the build lacks `-DRAYS_TICK_LOG=ON`, as its neighbours do.

The existing stopped-server test needs one adjustment. Pictures now follow vblanks, and the picture held back while the server was stopped is sent the moment the server reads again. It can land in the same frame as a paced picture. So the bound after `continued` becomes `frames_in(continued, after) + 1`. The other checks on that window stay as they are.